When a taper contour is first registered with the taper curve command, its dialog cannot yet hand off to choosing which figures belong to which section. Only reopening the dialog on an existing taper curve from the figure operations supports that. The wanted outcome is that the new-contour dialog also offers its pick button. Choosing it should register the curve first and then wait for the user to pick each section's figures, just as the existing-curve path does. This keeps the two ways into the taper dialog consistent, so users do not have to register and then reopen.

Today the figure operations file owns two local helpers. `MoveFigureToSection` takes the old section's reference-face offset off a stored figure, applies the new section's offset, and stores the section in `style`, ignoring sections outside `0..kTaperSections`. `ReopenTaperDialog` temporarily lowers `g_curveCount` to the curve's index so `RegisterCurve(kRegisterTaperFigures)` replaces it in place. When the dialog registered and the work count still matches the record's figure range, it writes the work segments back with the record's colour. It then clears the work table and redraws. If the result is `kCurveTaperRequested`, it resets `g_commandStep` and `g_pickIndex` and waits in `kPickStateTaperFigure`. Both helpers are file-local, so the taper curve command cannot reach them.

To give the curve command the same flow, I will move them into a shared drawing unit that both callers include, replacing the old dialog include here. I am not duplicating the logic in the curve command. The offset exchange and the colour write-back are easy to get subtly wrong, and the stored figures must always carry the offsets the record holds, whichever path wrote them. The same reasoning is behind the hole-point append: its in-place re-registration with key preservation becomes a shared `ReregisterCurveInPlace`.

With the helper shared, it should not own the command-specific parts. The undo snapshot and the redraw belong to each caller, so `ReopenTaperDialog` will return the registration result instead of a "command ends" flag. In `TaperFigure`, the dialog step takes the snapshot, reopens, redraws, and ends the command unless the result is `kCurveTaperRequested`. When it continues, I force the position to -1 so no stale pick is treated as a section move, and the code after the pick handling carries on. Whether the shared helper still resets `g_commandStep` and `g_pickIndex` and issues the wait, or the remaining code in `TaperFigure` and the curve command does, needs a careful look. The wait state has to be entered exactly once on either path.

Edge cases are unchanged but must survive the move. Out-of-range sections and a stored `style` outside the taper sections are ignored by the offset exchange. A zero offset is not applied. If the dialog leaves a different number of work figures than the record spans, the table is not overwritten. `g_curveCount` must be restored even when registration fails.

A test should start the taper command on a single picked segment of a closed square and drive the dialog to click the pick button. It should check that the button was enabled, that one curve of kind 8 is registered with `taperCode` equal to `kTaperSectionModeBase`, that the pick state is `kPickStateTaperFigure`, and that the current command is still `kTaper`. The existing test where a picked taper figure changes section and the dialog writes back should keep passing.